The header for the program's file steps has grown into one place for everything: descriptors and positioned I/O, whole-file replacement, the advisory locks shared between copies of the program with their waiting policy, and every test seam for kills, faults, slow disks and skipped flushes. Code that only wants to read or write a file gets replacement, locking and test hooks with it. The header should go back to covering the basic file steps only. The other concerns should each sit on their own, and the top comment should say where each one now lives.

Right now this header declares the basic file steps inside namespace fileio: opening, positioned reads and writes, flushes, removal, rename, and a class that owns a descriptor through fd_. Below those it declares several unrelated groups. There is the whole-file replacement API: ReplaceFile, CanReplace, ReplacementTarget and IsReplacementTemporary. There are the advisory locks: LockKind, FileLock, LockBusy, and the LockWait interface with SetLockWait. Then come the test seams: Step, Stopped and StepHook, then Fault and FaultHook, then the setters for lock patience, the slow-disk stall and skipped syncs. The top comment lists "locks" among the steps this header offers.

The trouble is that each group has different users. Replacement is for files rewritten in full, such as exports, settings, the password and PDFs. Locks coordinate copies of the program. The seams are for tests and fuzz targets. When all of them share one header, every includer pulls in std::function and sees the whole surface. So I am splitting the header along those lines. Replacement goes to replacefile.h, locks to filelock.h, the seams to fileseams.h, and the calls into the system go to nativefile_*.cpp. This header keeps the descriptors and the I/O steps. I considered leaving the seams here because every step consults them. But they are a test-only surface, and keeping them here would keep std::function in this header and keep the coupling I want to remove.

After the move this header uses no std::function, so the <functional> include goes. <optional> stays because the declarations that remain here may still use it, and I should check that before dropping it. The top comment loses "locks" from its list of steps. It will point readers to fileseams.h for the seams, to the new headers for locks and replacement, and to nativefile_*.cpp for the native calls. I will keep IoError here, because LockBusy derives from it and the other headers will include this one for it.

The declarations and their long comments move over word for word. That includes the ordering rules for lock waits, the macOS caveat, the "Versalio-" temporary naming, and the Fault `done` semantics. The split should change no behaviour. SetSyncsSkippedForTests, SetLockPatienceForTests and SetSlowDiskForTests probably belong with the other seams in fileseams.h, though the lock patience setter could reasonably sit with the locks. I will decide when I write the new headers. The definitions behind these declarations also need their home settled, and that still needs a look.

Everything else has to follow. Every file that uses ReplaceFile, FileLock, SetLockWait or the hooks needs the matching new include, or it will stop compiling. That covers the record and INI layers, the UI code that installs a LockWait, the tests and the fuzz targets. The build lists need the new headers and the nativefile_*.cpp files, and the implementation of the step functions has to reach the seam state declared in fileseams.h. I also need to confirm that the Step enum still covers every step, Open and Close included, once the seams live apart from the steps that consult them.

For tests, the existing suites for replacement, locking and fault injection should pass unchanged once their includes are updated. That is the real check that only the structure moved. I would also want a compile check that includes this header alone and uses only descriptors and positioned I/O. That pins down that it stands without the moved pieces and does not silently depend on <functional>.